Regenerating a rental's daily movements is slow. It writes one row per day into FREDDO_MOVIMENTI and, when asked, into ZEB_MOVIMENTI, and with many rentals this takes a long time. I want generation to be faster while producing exactly the same rows in both tables.

Today DailyGeneration::rebuild fills one MovementRow. For each day it sets the day, hours, amount and note, then calls m_writer->write(row, alsoZeb). Each of those calls builds a fresh list of sixteen values and binds all of them again for each table, even though only five of them vary within a rental: year, day, hours, amount and note. Account, customer, site, job, vehicle, driver, travel figures, group, transport and rental id stay the same for every day.

So I am splitting the writer into two calls. start() binds the fixed columns once for the rental and remembers alsoZeb. day() binds only the year, the ISO date text, hours, amount and note, then runs the statements. The old write() remains as start() followed by day(), so other callers keep working. This relies on positional bound values persisting in QSqlQuery between exec calls, so the Column enum has to match the statement order exactly. For an invalid date, year and day go in as typed nulls.

A test should check that the rows written, including charged days, stop days with zero values and their notes, and the ZEB copies, are the same as before. The benchmark measures the speed gain.